When the instrument stops answering partway through "Get Config", the read keeps sending every remaining query anyway, so the operator waits through each one. At the end the status only reports how many queries got no complete reply, as if the read had finished normally. I want the read to give up once the instrument has clearly stopped answering. The page should still be tidied up afterwards, and the status should say plainly that the configuration was loaded only in part and may not match the instrument.

Today GetConfigClick resets the unanswered_ counter and sends each query through send(), which calls link_.SendCommand and bumps unanswered_ when a reply is incomplete. If the very first query (kLogPeriod) fails, silent is set and the rest is skipped. Any later failure just adds to the count, and the read carries on through the serial number and firmware queries. readStatus therefore has only three outcomes: not loaded, loaded, or loaded with N queries unanswered. None of them says that the instrument went silent midway.

The write path needs the same behaviour, so I won't grow more counting logic in ConfigPage. Each operation gets a stack-local CommandSequence over link_, and sequence_ points at it for the operation's lifetime through a QScopedValueRollback, so it is cleared even when an exception unwinds. send() delegates to the sequence when one exists. The sequence counts unanswered exchanges and throws InstrumentNotAnswering when it decides to give up. Its exact threshold is defined elsewhere, probably several consecutive misses, and I should confirm that. I catch the exception outside the BusyScope block, so the button is restored during unwinding. ChangeInletTypeExecute and RadioGroupAlarmClick still run so the fields are normalised. readStatus takes a stopped flag and checks it after the first-unanswered case.

I also need to check the edge case where the sequence throws before the first send returns. In that case silent is never set and the stopped message wins, which still seems fair. Tests should pin down four things: a read where the instrument goes quiet midway produces the partial-load message; a silent first query still reports nothing loaded; scattered misses still report the count; and sequence_ is null again afterwards.